The data checker misses two kinds of broken data that only show up when a game runs. A button whose face sprite path, or a text button whose frame-piece path, names no sprite passes the check. An animation that a scene plays on itself passes too, even when its channels name elements, properties or items the scene does not have, so those channels silently drive nothing. Both should be reported as errors against the scene file, saying why. A text button with no icon is valid and should not be reported as an empty link.

Today `CheckResolvedElement` runs `CheckLinks` on every element except `Globals` and `CheckEmitter` on emitters, and nothing else looks at buttons or animations. A button's face paths (`UpPath`, `DownPath`, `OverPath`, `DisabledPath`, `HighlightPath`) and a text button's `Left`, `Center` and `Right` are probably plain string properties read with `GetString` rather than links, so the link check never resolves them. Animation links resolve as files, but nobody asks whether their channel names mean anything in the scene that plays them. Meanwhile `CheckLinks` reports every empty link target as "link ... item i is empty". That includes a `TextButton`'s `icon`, which is legitimately optional, so I skip that one case in `CheckLinks` and leave the rest as they are.

For buttons I add a `CheckButton` that runs when `ObjectCast<Button>` succeeds. If the element also casts to `TextButton`, I check only the three frame pieces, because those are what a text button draws. Otherwise I check the five face paths. Every item of each var is looked up with `Resources::FindSprite`. Empty paths are skipped, since an unset face is allowed. The message reuses `UnresolvedResourceText("Sprite", ...)`, so the wording matches the other unresolved-sprite errors and stays aware of the recording.

For animations I could parse each channel name myself and look up element, property and item. The engine already has the real rule, though. `AnimControl::Bind` against the scene produces `Bindings()`, and a channel is live exactly when some binding points at it. Using that means the checker can't drift from runtime behaviour. So `CheckAnimChannels` walks an element's properties, takes every `Link<Anim>` via `dynamic_cast`, binds each resolved anim to `file.scene`, and reports every channel missing from the bindings. Null entries up to `ResolvedCount()` are skipped, because unresolved links are already the link check's job. It runs for every element, not just some screen type, since any element may hold an anim link.

Binding only answers whether a channel is live, not why it isn't, so I explain separately. A name without two dots "is not element.Property.item". Otherwise, if `FindElement` fails it "names no element" in this file, and if `FindProperty` fails it "names no property" of the labelled element. The remaining case says the item is past the var's count. That last case is an inference: with element and property present, I assume an out-of-range item is the reason. A non-numeric item would get the same wording, so that case probably needs a closer look later, not now.

One thing to watch is cost. I construct an `AnimControl` per anim per element, which is fine at check time. I also call `Bindings()` inside the channel loop, which is harmless because it returns a reference. I pull in `<algorithm>` for `std::none_of` and the anim, resources and button headers.

The test should build one scene with a screen that links a show and a hide animation, a bitmap, a button with one good and one missing face, a text button with a missing `Center` and no icon, and a check box with a missing check sprite. The animation should cover each failure reason alongside valid channels, and a second animation should be entirely valid. I'll assert each expected line appears exactly once and the error total is exact, so valid channels and the empty icon produce nothing.